The stack keeps raw pointers to the application's event subscriptions, both in its table of connections to remote events and in the subscribe and unsubscribe requests it has in flight. If an application deletes a subscription while a request is pending, or from one of the subscription's own slots, the stack can later touch freed memory or deadlock. Slots that unsubscribe on a state change can also block, because the table lock is still held at that point. Deleting or unsubscribing a subscription at any time, from any thread or from its own signals, should just work. Events for a gone subscription should count as unknown.

Today m_eventConnections maps (address, eventId) to a bare QErfcEventConnect*, and QErfcIntReqEventConnect and QErfcIntReqEventDisconnect carry the same pointer. Their onResponse handlers read m_connect->eventId() and call setState on it. So a subscription deleted before its answer arrives leaves the engine dereferencing a dangling pointer. addEventConnection, removeEventConnection and dropEventConnections all call setState while holding m_eventConnectionsLock. A slot reacting to that change by calling disconnectFromEvent(address, eventId) takes the same non-recursive lock again and hangs. Event delivery in dispatchLocal looks the entry up under the table lock, calls onEvent, and onEvent locks d->m_guard. A slot that deletes the subscription then runs the destructor, which locks that same guard on the same thread.

The root cause is that the stack has no way to ask whether a subscription still exists, or to hold it alive during one call. I plan to make the guard a shared object that outlives the subscription. Its destructor closes the guard, and onEvent keeps its own copy of the guard and checks it after emitting. On the stack side, a QErfcEventConnectHandle pairs the pointer with that guard. It offers isAlive(), object(), guard() and a call() that runs a functor only if the guard is open and reports whether it did. The table, the internal requests and the unsubscribe path all carry handles instead of pointers. A recursive mutex would fix only the self-deadlock, and a QPointer is not something I want to rely on across the engine thread and the owner's thread.

The requests also need the event id copied in at creation, so onResponse never reads it through the subscription. connectToEvent captures address and eventId up front. Both disconnect paths share one sendUnsubscribe helper. The by-address variant reads the state inside call(), because the owner may delete the subscription between lookup and check. All setState calls move outside the table lock. dropEventConnections collects the handles first and notifies them afterwards. A new eventConnection() lookup returns the live handle and quietly erases a dead entry, so connectToEvent can refuse only real duplicates. dispatchLocal uses the same lookup, marks the frame in progress only for a live object, and counts unknownEvent when call() reports that nothing was delivered. The header also declares setConnectionError, which is probably unused; I want to confirm that and drop it.

There are edge cases. A subscribe answer for a subscription that is already dead must not create an entry. An object can still die right after the isAlive check. That leaves a dead entry, which the next lookup cleans up. A late unsubscribe answer must not erase a newer subscription to the same (address, eventId). removeEventConnection therefore erases only when the stored guard matches the request's guard, or when the stored entry is dead. It still notifies the request's own subscription either way.

Callers of addEventConnection and removeEventConnection change signature, which means the internal request classes in their own file and the stack's header need updating. The QErfcIntReq constructor gains the event id and a handle. The private class of QErfcEventConnect has to move into a private header so the stack can see the guard. The remaining setState paths in the subscription class probably need the same guard treatment, and I need to check them.

Tests should cover several cases. Delete a subscription from a directly connected callSignal slot and from a state-change slot, and expect no hang or crash. Delete a subscription before its subscribe answer, then send an event and see it counted as unknown. Call disconnectFromEvent(address, eventId) from inside a state-change slot. Subscribe, unsubscribe and resubscribe so that the stale unsubscribe answer leaves the new entry alone. Drop a node whose table holds a dead entry.